The distortion block's transfer-curve display computes its own private copy of the drum distortion shaping (drive, bias, fold). That copy can drift from what the engine actually does to the sound, so the curve a user sees may not match what they hear. The display should always show the engine's real distortion curve, with no second implementation to keep in sync.

Today DistBlock::transferCurve rebuilds its curve by calling a local helper, shapedSample. It returns x unchanged when drive is zero or below. Otherwise it computes a gain of 8·drive+1, applies a biased tanh normalised by tanh(g), and adds an optional sine fold. That formula is a hand copy of the drum distortion maths, so any engine change, such as a different gain law or fold shape, silently leaves the editor wrong. The sibling drive and tone widgets have the same problem and are being moved onto shared engine helpers. This one should follow that pattern.

The fix is to make one ob::DrumDistortion in transferCurve, call set(drive, bias, fold) once, and take apply(x) for every sample. The helper and the <numbers> include can then go. I'm keeping the existing cache check on drive, bias and fold, the sampling of x over [-1, 1], and the clamp to kCurveLimit. I still need to check that DrumDistortion is cheap to build and holds no per-voice or filter state. If apply carries history, the curve would depend on sample order and not be a pure transfer function. Its zero-drive behaviour also needs a look, since the old code passed x straight through. A good test samples the widget curve and compares it with DrumDistortion::apply at the same points for several parameter sets, including drive at 0 and fold at 0.